The installer should start unpacking the package while it is still downloading, instead of waiting for the whole file. When the archive cannot be followed as a stream, it should unpack from the complete file instead. When the install drive is too small, the run must still lose nothing: nothing is stopped or moved, the old installation stays intact, and the partial staging is cleaned up.

The test InstallDriveTooSmallForThePackageLosesNothing currently describes a refusal that happens before anything is staged. It expects the end report to begin with "unzip error 03unzip GetLastError():112 size ". With staging during the download, that is no longer the sequence. The staging writes into the small drive as the bytes arrive, and the drive fills up. Then the unpack from the whole file is refused at once for the total that the archive's directory gives.

Which step produces the reported error can depend on where the drive runs out, so the exact code and the " size " suffix are no longer a reliable thing to pin. I loosen the check to the prefix "unzip error 03unzip GetLastError():" through StartsWith. I rewrite the comment to tell the new story, including that the staging is gone. The other checks stay as they are and carry the real guarantee: statuses {1, 2, 3, -3}, a failed result, a folder tree of exactly Marrowtide.exe, old.dll and set.ini, old.dll still 1 MiB of 'x', and the product finished by the test rather than terminated. I probably also want to confirm that the tree listing would catch a leftover work folder.